Several test suites each keep their own copy of the same two helpers: a fake message-box UI that records each box as "Caption: Text", and a loop that pumps events until a condition holds or time runs out. The copies differ in field names, poll intervals and timeouts, and each suite installs and clears the fake UI by hand. The print-window tests should use the shared recorder and the shared settle-and-wait helper that the other suites use. That keeps the box assertions and the waits the same everywhere, so one fix in the shared code reaches every suite.

Right now the print-window tests check boxes through `Boxes.Texts` and wait through `windowWaitFor`. Both are probably local to this suite, like `TLaunchBoxes`/`spinUntil` in the module-launcher tests, `ToolBoxes` in the tool-window tests and `waitFor` in the program-start tests. Each of those has its own way to record a box or its own poll loop. The launcher loop waits up to 10000 ms by default and sleeps 2 ms between passes. The program-start loop sleeps 50 ms. I still need to check the local definitions here to see exactly what `windowWaitFor` does and how long it waits.

The shared replacements are a recording box UI in `recording_boxes.h` and `orvanta::test::settleUntil` in `wait.h`. The tool-window suite already calls `test::settleUntil(cond, ms)`. The recorder is built with the answer it returns, for example `RecordingBoxes{IDOK}`, and it exposes the recorded strings as `Shown`. Its field is `Shown`, not `Texts`, so every assertion in this file has to change. That covers the template-not-found check, the code-page save that names the Greek file and leaves out `/a.mp3`, and the size comparison that shows the UTF-8 save asks nothing. The recorded format stays "Caption: Text", so `endsWith`, `contains` and the size checks keep their meaning. This file also sets `Boxes.Answers = {orvanta::IDCANCEL}`. So whichever recorder backs `Boxes` still has to take a queue of answers, and I need to confirm the shared one supports that before I rely on it.

I could keep `windowWaitFor` as a thin wrapper around the shared helper. That would leave a name whose timeout hides in another place, and hiding the timeout is the very thing I want to stop. So I call `orvanta::test::settleUntil` directly and give the limit at each call site. For the CueBench launch, the test waits for the fake tool's args file to appear. For the segue editor, it waits for `pl.GetPlaylistItem(2)->CueIn == 2345`. I use 5000 ms for both, the same value the tool-window suite uses for its notes-box wait. If `windowWaitFor` waited longer before, 5000 ms could be tight for a child process on a loaded machine, so I want to compare against the old value.

There are edge cases. The recorder now installs and removes itself with its own lifetime, so whatever fixture owns `Boxes` must not call `SetMessageBoxUi` on it as well. If it does, the fake could be cleared while still in use, or left installed after the test. Also, `Boxes.Shown.last()` after `ASSERT_FALSE(isEmpty())` still depends on the most recent box being the one under test. The change keeps that, and the "asked" count before and after the UTF-8 save still pins down that no new box appeared.

Other suites change alongside this one. The launcher tests drop `TLaunchBoxes` and `spinUntil`, keep the 10000 ms limit explicit and stop calling `SetMessageBoxUi` by hand. The tool-window fixture drops `ToolBoxes` and its own setup and teardown calls. The program-start tests swap `waitFor` for `settleUntil` with their existing 60000 ms and per-call limits. Each needs the right includes. This file probably needs `wait.h` and `recording_boxes.h` too, and any leftover local helpers should be deleted so nothing shadows the shared ones.

The tests themselves keep their purpose. They should still prove that a missing template is named, that CueBench receives the selected file's path first, that the segue editor's record updates only item 2's `CueIn`, and that a code-page save names what it would lose and writes nothing on cancel. Running them under the shared helpers is the check that the recorder's answers, its format and the settle timing match what these assertions expect.